The Tarnwell audio processor has no unit tests of its own, so nothing guards how it presents itself to a host or how it hands settings to its engine. A regression in its name, MIDI flags, program handling, bus layout acceptance, parameter forwarding or sample-rate preparation would only surface in a DAW. I want focused tests that pin down this host-facing contract: only matching mono or stereo layouts accepted, every parameter reaching the engine in its real units, and prepareToPlay sizing the engine correctly at common sample rates.

The processor test file is empty today, so the layer between the host and the `Tarnwell` engine is checked only indirectly, if at all. That layer carries decisions that are easy to break and hard to notice by ear: the plug-in reporting itself as "Tarnwell", having no MIDI, a single unnamed program that ignores renames and program switches, no bypass parameter, single precision only, and one stereo "Input" and one stereo "Output" bus enabled by default. I want each of these pinned by a direct assertion so that a change to any of them has to be deliberate.

Bus layouts need a table rather than a couple of spot checks. The rule I want to hold is narrow: the input and output must match, and both must be mono or stereo. The cases that matter are the near misses: mono into stereo and back, 5.1 and LCR in matching pairs, quad into stereo, disabled buses on either side or both, and two discrete channels, which has the right count but the wrong set and must still be refused. A layout with no input bus at all should fail as well. I also want to go through `setBusesLayout`, so a refused layout is shown to leave the stereo output in place while a matching mono pair really does switch it to one channel.

For parameters, I set values the way a host does: `setValueNotifyingHost` on the normalised value from `convertTo0to1`. Writing the engine's atomics directly would skip the listener path, and that path is what I am testing. The engine's starting free length of 500 ms is a handy check that nothing is pushed before the first change. Values that survive normalisation exactly get `EXPECT_EQ`; gains, pitch and volume get `EXPECT_NEAR`, because the round trip through 0..1 may not be exact. The sync toggle and the BPM division index should be checked in both directions, so that a later change is seen to win.

`prepareToPlay` I want to run at 44.1, 48 and 96 kHz on a fresh processor each time. The fades should be a hundredth of the rate long and both delays should hold ten times the rate, with two channels and a counter reset to zero. The parameters should be read again during prepare, which a non-default angle shows. The free speed should come back as 1000 ms, which I take to be that parameter's default. One subtlety is that the cycle length is worked out before the parameters are re-read, from the engine's own defaults of 120 BPM and "1/2". That gives one second of samples, and I'll note it in a comment so nobody "fixes" the expected value by mistake.

The reverb settings and the eight low-pass filters are fixed by design, so I compare them exactly. Indices 2, 3, 6 and 7 sit at 7000 Hz and the rest at 2400 Hz, all with Q 0.7. I compare their coefficient arrays with fresh `makeLowPass` coefficients built at the same rate, not with hand-written numbers.

This depends on the engine exposing read access: `getFader`, `getDirectDelay`, `getReverbDelay`, `getCycleLength`, `getCounter`, `getReverbParameters`, `getFilter` and `getSampleRate`. It also depends on the underscored atomics and `engine` itself being reachable from a test. I still need to check that each of these exists with these names and is const-callable, and that the test target is wired into the build alongside the rendering tests that drive `processBlock`.